The names of the files a run writes are built in many scattered places. There are per-pair reports, summary tables, per-criterion graphs, the all-criteria graphs, result tables, the single-test report and the HTML page. Each is assembled inline or taken from a constant in whatever module writes it. We want one place that decides every output name. The page that links to graphs and the code that writes them must then agree, and a run's outputs can be checked before anything is written.

Today the page writer links each variant's and the merged graph through criterionGraphFile, declared beside graphNames, and links the all-criteria graph through names.allCriteriaFile from the GraphNames entry. The graph writer uses the same two sources on its side. The page stays consistent only because both sides happen to call the same helpers. Other outputs are named right where they are opened: pairReportName in the pair reports, table.prefix + criterion + ".csv" for summaries, and a literal "brevox_report.html" for the page. Nothing can list a run's files ahead of time, so a check of their names has nowhere to look. I am gathering the naming into a report/output_names module, and the page file uses the same functions the writers use. That means criterionGraphFileName(graph, shortName) for variant and merged graphs and allCriteriaGraphFileName(graph) for the all-criteria graphs.

I keep the GraphNames lookup in writeAllCriteria only if it is still needed for other fields, and that needs a look. Keeping allCriteriaFile as a parallel source would let the two drift apart, so the page should stop reading it. A test should pin down that the link for each drawn graph, including kMergedGraph, matches the name the graph writer opens. It should also check that the new names keep the form the old helper documented: "graph_", the tag, "_", the short name, ".gv".